Inserting or deleting a single tree item currently makes the tree do whole-tree work each time: a scroll clamp that counts every row, plus a full change notification. Building or pruning large trees is therefore slow. A single-item insert or delete should only update what is affected, while scrolling and the shown content width stay correct.

Right now InsertItem and DeleteItem both call ClampScroll and then TreeChanged. ClampScroll counts every row, so adding N items one at a time costs quadratic work. On insert, one more row cannot push m_top past the end, so the clamp is not needed and I can report just the new item through TreeItemChanged(true, made). On delete the clamp still matters, because the scroll row might now lie beyond the last row. I remember m_top before the clamp. If the clamp leaves it unchanged, I report only the removed item with TreeItemChanged(false, item). If the scroll moved, every visible row shifts, so the full TreeChanged remains the right call.

With per-item updates, the shown content width is probably recomputed later, on the peer side. So GetShownContentWidth has to call SyncPending on the peer first when the window is created. Otherwise it could return a stale width. Tests should pin down three things. After a bulk insert the content width is correct. Deleting the last rows while scrolled to the bottom still clamps m_top. Deleting a row while the scroll stays put keeps the remaining rows drawn correctly.